The test that frames resampled once look the same as frames resampled at every draw only exercises small, tidy pictures. It never checks the area resampler on its own against what cairo draws at larger sizes, with noisy translucent pixels, widths that do not fill a vector, fractional offsets, or very strong reductions. Wanted: coverage that the resampler stays within two levels of cairo's GOOD filter in all these cases, keeps every colour channel at or below alpha, and keeps opaque input fully opaque. Without this, a vectorised or tap-count regression could ship unnoticed.

The existing test compares a bitmap resampled once and kept against the same bitmap drawn straight, checking that the straight path records zero resamples and that the two never differ by more than 2 per channel. That proves the two draw paths agree with each other. It does not prove that the resampler agrees with cairo itself, and the pictures it uses are small and regular, so it may never reach the code paths that handle remainders, many taps, or partial pixels at the edges.

The risk sits in exactly those paths. A resampler that processes several pixels at once has a main loop and a tail. Widths like 203, 131, 97 or 5 leave remainders, and a height of 1 or 19 stresses the vertical side. Scale factors from 0.09 up to 0.9 move from many taps per output pixel to barely more than one. A fractional translation such as 0.37 or 0.81 puts the sampling grid off the pixel lattice. Uniform or smooth test images can hide channel mix-ups and rounding bias, so I fill every channel with noise from a seeded std::mt19937, which keeps failures reproducible. A quarter of translucent pixels get zero alpha, and the colour is premultiplied by the alpha, so the input is valid ARGB32.

For the reference I render the same source with cairo directly: the destination matrix is set to scale by kx, ky and translate by f, extend is PAD, the filter is CAIRO_FILTER_GOOD, and the operator is SOURCE so nothing blends with the destination. The output size is the ceiling of the scaled size plus the offset, so the last partial pixel is included. I call ResampleByArea with the same scales and offsets and fill its buffer with 0xdeadbeef first, so any pixel it fails to write shows up as a large difference rather than passing by chance. Matching cairo, not just matching our other draw path, is the point, so I keep the tolerance at 2 as before instead of loosening it for the harder inputs.

Beyond closeness, two invariants matter more than a level or two of error. Every colour channel must stay at or below alpha, because a premultiplied pixel that breaks this renders as a wrong colour when it is composited. When the source is fully opaque, the output alpha must be exactly 255, because rounding that drops it to 254 would let the background show through. Both are checked on every output pixel with ASSERT, so one bad pixel stops the loop instead of flooding the log. A SCOPED_TRACE carries the size, scales and opacity so a failure names its case.

This test needs the resampler header and <random> included here. It also needs a channel helper and largestDifference that work on vectors of pixels. largestDifference is already used with CopyPixels, and I still need to check that channel exists with that signature. If the resampler's signature takes separate x and y offsets, I pass f to both.